The delta codec's window decoder spends extra work on every window to pick its table entry. The state it carries between windows is a plain 0 or 1 flag for the sign of d. So each window has to shift that flag up by the window bits before OR-ing it with the peeked bits. This loop is the hot path of bit decoding, and that shift is pure overhead. The carried state, and the per-window metadata that sets it, should already hold the entry offset, so the lookup is a single OR. Decoded output must stay exactly the same.

Today, BitStream::Window forms the delta-codec entry by OR-ing the masked peek w with uint64_t{state} shifted left by kWindowBits. Here state is 0 for d = 1 and 1 for d = -1. After each window it takes the next state from WindowMeta::state. That field is a uint8_t set to 1 when d < 0 after the window. Finish, the linear tail decoder, turns the 0/1 state into a delta of 1 or 0xFF and back again. The shift runs once per window in the tightest loop, and it exists only because the state is stored in its unscaled form.

The fix is to store the state already scaled. WindowMeta::state becomes the entry offset of the next window's half: 0 for d = 1 and 1 << kWindowBits for d = -1. Window can then compute the entry as w | state. I could instead keep the 0/1 flag and have the meta hold a pre-shifted copy alongside it. But nothing needs the unscaled flag: Finish only tests it for zero and writes it back. So one scaled value is simpler. The pre-shifted value may not fit in a byte, so the field widens to uint16_t, placed next to the other uint16_t fields. The padding shrinks from unused[2] to a single byte. I still need to confirm the struct keeps its size and alignment, because the table layout probably depends on it; a static_assert on sizeof(WindowMeta) would pin that down. BuildCodeTable's aggregate initialiser changes to match the new field order.

Edge cases: Finish's check `state ? 0xFF : 1` still works, since any nonzero value means d = -1. Its write-back must now produce 1 << kWindowBits instead of 1, or the next window after a tail would index the wrong half. Anywhere else that sets BitStream::state, such as its initialisation for the start of a row or call, still needs a look. It must only ever hold 0 or the shifted value. The BitStream comment should be updated to describe the new encoding.

A test should decode delta-coded streams where d flips sign mid-window and across the Window/Finish boundary, and compare the result with the linear code-by-code decoder. It should also cover a row that starts with d = -1 carried in from a previous tail.